When a file's group has to change and the right group is one its folder does not share yet but is asked to take on for files made there later, no remedy offers that group. Where remedies do touch both the file and its folder, the file's change comes first, so the explanation names the group change before the folder step it depends on. The group should be offered, the folder's step should come first, and the reasons should follow that order.

In group_answers, each candidate group other than the file's current one is kept only if nameable says it is valid for the_file, and, when the file's owner is not root, only if the owner is listed in that group. for_later, which asks the same about last, is worked out only after that filter. So it only decides whether the folder steps are worth offering. It never admits a group on its own. Each answer is then built as file_steps followed by folder_steps, and plain file_steps is offered whenever the writer can act now.

The cause is the filter order. A group the folder is about to be given is a fair target for the file, but it is dropped before the folder is considered. I will compute shared and for_later up front and skip a group only when neither holds, while keeping the owner-membership test as it is. Because the file's group is valid only once the folder step has run, whole has to list folder_steps first. That ordering also makes the explanation say the folder's clause before the group clause. Cost is computed as before.

The edge case is the answer with the file alone. If the group is valid only for later, changing the file without the folder step names a group the folder does not share, so that answer must require both now and shared. The later-appended answer inherits the new order. A test should build a folder the owner has not joined and a file whose group he has left, then check that the folder_closed reason comes before group_not_given. The order of the flag and write clauses should stay as the table has them.